When the game presents only the changed parts of a frame, the window should receive exactly the pixels it would get if every frame were painted and presented whole. Straight lines can probably go missing in partial presentation today. The tests also have no way to compare whole presented frames: they can read single pixels of the painted window, but that picture starts black rather than as the frame already on show.

PaintWithin clips each draw command to the region being repainted by intersecting c.area with that region and the target's rect, and it returns at once if the result is empty. For a line, the area is probably degenerate: a horizontal or vertical line has zero width or height, so QRect::isEmpty holds and the line is skipped even when it runs straight through the dirty region. Lines are not painted as plain pieces anyway; they are drawn directly with a clip. So the early test should first reject commands whose c.bounds do not touch `within`, which makes the cull rely on bounds rather than the clipped area. The empty-part return then applies only to commands other than CommandLine, and plain copies and fills keep using `part` as before.

To check this frame by frame I need whole pictures of what the window shows, not single pixels. KeepPaintedScreen currently starts gScreen.painted as a black image. Partial repaints then leave untouched regions black, so it cannot be compared with a whole frame. It should start as a copy of gScreen.shown instead. PaintedScreenPixel is replaced by GrabPaintedScreen, which creates a sprite of the screen's size, copies the painted picture into it and refreshes the sprite. It returns false while nothing is kept or the screen is closed. The test runs each scene (intro cards, menus, level selection, a level) once with whole presentation and once with partial presentation, and it expects the grabbed sprites to match pixel for pixel.